The history query reaches health reporting and the journal through global free functions. That makes it hard to test or swap them, and the dependencies are hidden. The query and everything it calls should take those services from one object passed in by the main loop, so each dependency is explicit.

Today dotaz_historie reports the outcome of each HTTPS request through a global health_query. It then hands the answer to json_parse, which in turn reaches the journal and health through globals such as journal_cursor and health_records_ahead, and uloz_alarm does the same. The main loop already wants to pass one Services object carrying health, journal and watchdog. So dotaz_historie has to accept that object and forward it: it calls sluzby.health.query with the same result flag and time, and passes sluzby on to json_parse.

I keep the control flow exactly as it is. The early return on a failed perform still comes after the health report. The response buffer is still cleared or swapped in the same places. Threading the object through, rather than keeping globals next to it, means every caller has to change too: the declaration in the header, jeden_pruchod, and the link path through zpracuj_linku. A test should check two things with a stub Services. A failed request records a failed query and skips parsing. A successful one records success and reaches the journal's cursor through the same object.